The GUI tests that check dialogs and menus, including the one that checks every dialog closes with Escape, rely on fixed sleeps. They schedule a timer to reach the modal dialog after a guessed delay, then wait another guessed interval before reading the result. On a slow or busy machine the dialog may not be up yet when the timer fires, and the test quietly sees nothing or misreports. On a fast machine the tests just waste time. The checks should react to the dialog or popup actually appearing and to the window actually closing, so they pass or fail for real reasons.

Right now commandDialogClosesWithEscape arms a QTimer::singleShot for 150 ms, looks up QApplication::activeModalWidget() when it fires, presses Escape, sleeps 20 ms and checks visibility. It then runs the command and sleeps 250 ms. closesWithEscape shows the widget, sleeps 10 ms, sends Escape, and sleeps 10 ms. Every number here is a guess. If the modal is not up at 150 ms, the lambda returns early and the test reads "not closed" or an empty title. If the close travels through the event loop and takes longer than the short waits, a working dialog looks broken. A shortcut also only reaches the active window, and a bare show() gives no promise that the window is active.

I am replacing the timer with the shared WhenShown helper. The other test files move to it too, for modals and popups, so it reacts when the modal actually shows and hands over the widget. After runCommand, modal.wait() blocks until that callback has run, instead of sleeping for a fixed time. For the Escape check itself, I factor out escapeCloses. It guards the widget with QPointer, clicks Escape, and uses QTest::qWaitFor with a 2000 ms ceiling until the widget is gone or hidden. A fast close returns at once, and a slow close still counts. In closesWithEscape I wait for qWaitForWindowActive before pressing Escape and fold its result into the return value. A window that never activates then makes the check return false, the same as a window that Escape did not close.

I keep the fallback that rejects a QDialog by hand when Escape did not close it, so the command's modal loop ends and the test can go on. I re-check w through the QPointer, since Escape may delete it. The QTimer include is no longer needed.